Longitude and latitude detection in a netCDF file is slower than it should be when a settings file supplies long alias lists. Every variable name is checked against both lists, and each check does the list work all over again. Matching should cost little per name, and the answers must not change at all.

Today findLonLat hands pickLonLat two lambdas, and each calls InAliasList(r.vari(n).name, kv.lonaKa) or kv.lataKa. InAliasList takes the raw list string, so it probably tokenizes and upper-cases the whole list on every call. Across every variable and both lists, that is repeated work which grows with list length. I could rewrite InAliasList to be faster, but the real waste is redoing work that does not depend on the name. So I'll add a small class, AliasWords, declared in this header beside InAliasList. It splits the list once with ListTokens and stores the upper-cased words in an unordered_set. Its contains() upper-cases the name and looks it up.

The behaviour has to match InAliasList exactly. An empty list answers false, and I check the set for emptiness explicitly. Upper-casing goes through the same UCase, so only ASCII letters fold: "\xe4rea" must still fail to match "\xc4REA". findLonLat builds one AliasWords for each list before calling pickLonLat. The existing InAliasList case table should also assert that AliasWords(list).contains(name) gives the same result for every case.